The progress plot of a run only draws a single running best of the performance number. It hides the objective the user actually named, and it gives no sign of which designs broke a constraint. On partial records from an interrupted run, designs the library has not scored yet are not judged against their constraints at all. Axis ticks can also carry rounding noise such as 0.05000000001. I want the plot to show the first objective's value for every evaluated design, in its own units. Feasible and infeasible designs should look different, with the best feasible value so far drawn as a line. Failed designs stay off the plot. Ticks should be clean, readable numbers.

Today progressChart takes only the RunRecord. It walks the designs and keeps a running maximum of performance, skipping anything at or below the failed sentinel of -1e99 or not finite, and returns one series of those best values. For a minimisation it uses a trick. When the best is negative and the first point over the last exceeds 100, it negates everything, turns on logY and labels the axis as a cost. The user never sees the objective they declared, only its transformed performance, and an infeasible design that happens to score well is indistinguishable from a good one.

To plot the objective itself, the chart needs the StudyModel. It has to find the first response whose kind is objective, read that column from each design's responses, and fall back to performance when the study has no objective. "Better" then comes from the objective's own cost function, not from the sign of performance. I'll wrap that choice in a small local helper, so that value and cost are asked the same way everywhere. That is why the signature becomes progressChart(model, record), and the one caller in writeResults has to pass the model. The header comment should describe the new plot too.

Feasibility must come from judgedStatus, not the raw status field. That way designs the library never scored are classified against their constraints, which is what makes a partial record readable. Status 0, a failed design, or a non-finite value drops the point entirely. Status 1 or 2 goes into a feasible series, and anything else goes into an infeasible series drawn hollow. A third series traces the value of the best feasible design so far. It starts only once a feasible design exists and carries forward across infeasible evaluations, with no point at skipped ones. Log scale becomes a property of the plotted values: probably positive values spanning decades, rather than the old negated-cost rule.

The renderer needs work too. An infeasible outlier far from everything should not stretch the y axis, so each series gets a say in whether it sets the axes. The range comes from those series, falling back to all of them when they are empty. There should also be a small margin so markers at the edges show whole. Tick positions are currently produced by repeatedly adding the step, which accumulates error. I'll compute them as k times the step. Labels will get just enough fixed decimals for the step via to_chars, with scientific notation only for very large or tiny magnitudes. The x axis counts evaluations, so the chart gets a way to ask for whole-number ticks, with the step rounded to at least 1.

Edge cases: a "-0" label must read "0". The first tick index needs a small tolerance so that rounding does not skip the low end. On a log scale, ticks at decades must still label as 0.01 and 100, not as exponents. With no feasible design at all, the best line is simply empty.

The progress test should build a record with a failed design, an infeasible but cheapest design, and two designs the library never scored, one meeting the constraint and one not. It should pin down the y label as the objective name, which points land in the feasible and infeasible series, that infeasible points are hollow, and the exact step shape of the best line. It should also check that logY stays off for this record and turns on once one value jumps to 5e4. A separate rendering test should check for a 0.25 and a 0.05 tick label. It should check that a far point in a series that does not set the axes produces no e+06 label, that whole-x charts have no 0.5 tick, and that log-scale ticks show 0.01 and 100.